When the user clicks Play, Open Video, or the save-folder link, and the desktop has no program to handle the file or folder, nothing happens at all. The user gets no feedback and cannot tell a failure from a slow start. The window should say plainly that no program was found to open it.

The Video Info dialog also goes stale. It shows a snapshot of the row taken when it opened and never shows how far a download has got. It should show the item's transfer progress and keep itself current while it stays open. Starting a download should also bring the transfer display up to date right away.

Today PlayAdvToolButtonClick, OpenAdvToolButtonClick and OpenLabelClick hand their paths to run_and_wait, show_in_file_manager and open_folder. These are declared void and, per their comments, ignore failures. QDesktopServices::openUrl already returns whether anything opened the URL, so the desktop helpers can pass that bool back. Play and the folder label can then check the result directly.

Open Video is harder. show_in_file_manager asks the file manager over D-Bus asynchronously and falls back to open_folder when the session bus is not connected or the answer is an error. That means a failure on the D-Bus path can be known only later, inside the watcher's slot. So the helper takes a nothing_opened callback instead of returning a value. The lambda I pass holds a QPointer to the window, because the form may be gone by the time the D-Bus answer arrives. All three paths report through one private report_nothing_opened. It calls show_error_message with the shared kNothingOpened text, so the message stays the same everywhere.

For Video Info, selected_item() gives only a copy of the TItem. To keep the dialog in step I need a stable identity for the row. I take the selected row, fetch items.entry_at for its key and item, and remember the key in info_key_. Then I call show_transfer with transfers_->figures for that key. refresh_video_info does nothing if the form is null, hidden, or no key is stored. It also does nothing if index_of no longer finds the key, which probably covers a row that was removed. Otherwise it refills both the item and the transfer figures. Keying by ItemKey rather than by row index matters, because rows can shift when others are removed. What calls refresh_video_info periodically, probably the transfer monitor's update path, still needs wiring in the header and the join_desktop setup. StartAdvToolButtonClick should call transfers_->refresh() after starting, so a new download's figures appear at once.

Tests should check several things. With a recording error box, a failed openUrl for Play and the folder label produces exactly the kNothingOpened text, and a success produces none. The callback for Open Video fires after the window is destroyed without crashing. After a row is removed, refresh_video_info leaves the dialog as it was and does not show some other row's data.